The notation property tests and the accents/highlight fuzzer each define their own identical host class. It stays silent during a stress run and keeps only the finished result's paragraphs and the stressed letters of each. The two copies have already drifted in their comments, and a change to the host interface means editing both. I want one shared host for this purpose, next to the other quiet test hosts, used by both places. The tests and the fuzzer should behave exactly as they do now, while dropping about thirty lines of boilerplate from each.

This test file defines a local TStyleHost that derives straight from TStressHost. It overrides every callback as a no-op: caption, paragraph and word progress, status, ShowWord, AppendResultLine, ResetProgress and PumpEvents. The one real override is SetResultText. It ignores any TResultText that is not Complete(), and otherwise clears and refills two public vectors, Paragraphs and Letters, from each paragraph. The classic, accents/highlight, secondary-stress and words-that-matter tests all read Paragraphs. The fuzzer holds a copy of the same class that differs only in its comment.

The duplication is the whole problem. Both copies spell out the full TStressHost interface, so adding or renaming a host callback breaks two files. The quiet-host header already holds TQuietHost and a TFinalTextHost built on it. That header is the natural home for a paragraph-keeping variant, and TQuietHost already exists to absorb all the no-op callbacks.

I'll add TFinalParagraphsHost there, derived from TQuietHost, so it only overrides SetResultText. It keeps the same public Paragraphs and Letters members, so call sites change only the type name. I considered extending TFinalTextHost instead. But it keeps the text in a private _Text with an _Appended list, which is a different shape from per-paragraph strings plus letters. Loading it with vectors of TStressedLetter would make a simpler host heavier for users who don't need them. A separate class is the cleaner fit. The header then needs <cstddef> for std::size_t and engine/Notation.h, probably for TStressedLetter.

The behaviour has to carry over exactly, because the tests depend on it. Intermediate, incomplete results must still be skipped, so only the final state is kept. The vectors must still be cleared before refilling, so a second complete result doesn't append to the first. Classic output must still produce empty letter lists, which ClassicIsTheStepByStepResult asserts for every paragraph. I should also check that TQuietHost's no-op versions really cover everything TStyleHost stubbed out, including GetCaption returning an empty string, PumpEvents and ResetProgress. If it does something different for any of them, the runs could differ. That still needs a look.

The rest of the work is mechanical. In this file I add the QuietHost.h include, delete the local class, and switch every TStyleHost declaration to TFinalParagraphsHost: the single host in the classic test, the accents and highlight pair, the classic and secondary pair, and the host in TheStylesOnWordsThatMatter. The fuzzer gets the same treatment. Alongside this, the alignment tests drop their duplicated step-to-alignment helper in favour of a shared StepsToAlignment, and the heteronym list type is renamed. Those follow the same tidy-up spirit but don't touch this file.

No new test is needed, since nothing observable should change. The existing properties are the check. The classic result must equal the step-by-step reference with no letters, and accents and highlight must give the input back once the marks are removed. Classic with all secondary stress must only add graves to the classic output, and the hand-picked accent cases must match exactly. These should all pass unchanged through the shared host. The fuzzer should build and run as before.